The helper that closes a window while a file is being written prints a "watching" line before it starts polling the folder. That extra line gets into its output where it is not wanted. It should stop printing it and keep its behaviour otherwise unchanged.

Right now close_while_writing calls print_line("watching") first. It then checks `folder` against the pattern ".kestrune-*.tmp" every 10 ms, for up to 6000 rounds. As soon as a temporary file turns up, it posts WM_CLOSE to the window. That "watching" line is an extra piece of output from the helper. Whatever reads the helper's output probably does not want it, or would have to skip it. So I am dropping the call and rewording the comment above the function so it no longer claims to print "watching". The polling loop, the pattern and the WM_CLOSE post all stay as they are.

Other things still need a look. Whatever launches this helper, probably a test, may wait for the "watching" line as a go signal before it starts writing. That caller has to change with this, otherwise it will hang waiting for a line that never comes. I also need to check whether print_line is still used elsewhere in the file. A test should confirm that the helper's output no longer contains "watching". It should also confirm that the window still gets closed while a temporary file exists.